Both the repair-shape three-wave split and the screening calculation check the long-side and short-side boundary boxes, and each keeps its own copy of the same check. Neither copy refuses a long-side boundary of 0 or below, and a value like that leaves the M wave empty. I want one shared check of these split parameters. It should warn when a box is empty, then when a box is not a number, then when the long-side boundary is not above 0. Each warning should be titled "警告" and put the focus on the box it refers to. Both screens must behave the same way.

Right now getParam_補修形状検討_3波分解 builds a local table for its three boxes: the long-side boundary, the short-side boundary and the IRI base length. Each entry holds a complete "not specified" message and a complete "must be numeric" message. A refuse lambda shows the message in a warning titled "警告" and focuses the box. The code first checks every box for being empty, then every box for a number. After that it reads the values with uCDbl, and the header comment says no range test is made. frmスクリーニング::CalcScreening repeats the same table and lambda for the two boundary boxes only. So the logic lives in two places, and neither copy catches a long-side boundary at or below zero.

My plan is to move the logic into one repair-level function, chkDat_3波分解条件, that takes an initializer_list of box-and-name pairs. Each message is then built from the name plus a fixed suffix, and the strings come out the same as before. Keeping two full messages per box would work too, but the suffixes never change, so a name is enough. The long-side box is given first by convention. The function treats the first element as the long side and refuses it unless uCDbl of its text is strictly greater than 0.0. Writing that as a negated greater-than also refuses NaN. The range test runs only after the empty and numeric passes, so it never parses an empty or non-numeric box. An empty list would dereference begin(); both callers always pass at least two boxes. Screening already has its own later check for a negative line, and I am leaving that alone.

The header needs the SplitParameterBox struct, a forward declaration of QLineEdit, and <initializer_list>. The doc comment changes to say that getParam now delegates to the new check. The screening file needs the header include and a call through the repair namespace. Tests should pin down four things: the order empty, then numeric, then range; focus landing on the first failing box; that 0 and negative long-side values are refused while a positive one passes; and that the short-side box and the base length get no range check.